The AAC encoder has several problems. Flushing the output port throws away encoded frames that have not been delivered yet and restarts the stream. The encoder's restart on a flush runs wherever the flush is handled, and port disable is about to be handled on the client's own call. The encoder also stops reading input whenever no output buffer is free. Its codec-configuration buffer carries extra bytes that an AAC-LC stream does not need. The wanted outcome: output survives an output flush, input keeps being encoded a little ahead, and the configuration is the plain two-byte AudioSpecificConfig.

Today `onPortFlushed` ignores which port was flushed. While the encoder is open, it closes the encoder, calls `resetStream` and opens it again on the spot. An output flush therefore also starts a new stream and loses the packets waiting in `mPending`. The base component is changing so that port disable and enable take effect inside `sendCommand`. `disablePort` flushes the port and calls `onPortFlushed` on the client's thread, and the client frees the buffers right after. Tearing down and reopening the libavcodec context on that path is heavier than it should be, and it can signal an error from the client's call.

So I only record the need. An input flush sets `mRestartPending`, and an output flush leaves the encoder and its queued packets alone. The worker checks the flag at the top of `onQueueFilled`. If the encoder is open, it closes it, resets the stream and reopens it, and signals `OMX_ErrorInsufficientResources` if the reopen fails. `mConfigSent` is not cleared there, so the configuration is not sent again. `onStart` clears the flag, because a fresh start already opens a clean encoder. If the flag is set while `mCtx` is null, after `onStop` for example, the check skips it and the next start clears it. I still need to confirm that `resetStream` empties `mPending` and the PCM accumulator, so that nothing from the old stream leaks into the new one.

Second, the loop in `onQueueFilled` returns as soon as `peekBuffer(kOutputPort)` is null. Input then sits idle while the client holds all the output buffers, and that can stall a client that waits for input to come back before it returns output. I want to keep draining input and encoding into `mPending` even without an output buffer. Output is still emitted whenever a buffer exists and there is config, a packet, or EOS to deliver. The queue is capped at `kMaxPendingFrames` (16) so memory stays bounded, and nothing more is taken once `mEosPending` is set. I could have put the limit on input buffers instead, but packets are what accumulate, so capping them is the direct choice.

Third, the extradata from libavcodec's "aac" encoder is longer than two bytes for AAC-LC, because it appends an explicit "no SBR" extension. Some consumers probably expect only the two-byte AudioSpecificConfig. I trim to two bytes only when the object type in the top five bits is 2 and the sampling-frequency index is below 15. Index 15 means an explicit 24-bit rate follows, and those bytes must stay.

Fourth, `openEncoder` calls `av_log_set_level` every time it opens, and a restart after each input flush would do that more often. I want the log level set once per process, using a function-local static initialiser, with `libavutil/log.h` included directly. That section of the file needs to end up as one clean version of this.

Tests should check the following:
- After an output flush, encoded frames that were pending are still delivered.
- After an input flush, a new stream starts without a second config buffer.
- A failed reopen raises the error event.
- With output buffers withheld, the component consumes input until 16 packets are queued and then stops.
- For stereo at 44.1 kHz, the config buffer is exactly two bytes.
- Port disable and enable commands still complete while the component is executing.